The QIF imports let any category in, including names in brackets. These are treated as an account's transfer category, but the importer files them under Transfers even when no such account exists. A "!Type:Cat" record like "[Visa Card]" or "Food:[Everyday]" becomes a category, and so does a category-list line or a transaction's "L[Nowhere]". This breaks the rule that a transfer category comes only with its account, and that only the list's groups are stored.

What I want: categories that come in from a file follow the same rule as categories made by hand. A refused category record is reported and the rest of the file still imports. A transaction that names an existing account, or an account the file itself declares, lands on that account's transfer category under its proper name. A transaction that names any other bracketed name goes to --uncategorized--, with the text kept in its memo. The category-list import counts and explains any refusals.

At the moment ParseCat inserts any record that has a kind, a main part and a sub part, unless byAll_ already holds it. transactionCategory looks up the main and sub part in byTypeCat_. On a miss it inserts a new category, and picks "Transfers" whenever the main part contains "[", otherwise "Expenses". AddImportCategory does the same for the category-list file: if the row is not a duplicate, it inserts it. None of these three paths asks the category rule. So a bracketed name becomes a transfer category that has no account behind it, and a record that has the wrong group gets in too.

The rule already exists as kv::categories::HandMadeCategoryRefusal, so I route every path through it instead of adding my own bracket checks. In ParseCat, when the rule refuses a record, I add an entry to rep_.skipped that gives the category's ordinal, its line and the reason, then return. For the ordinal I need a category counter in the dispatch loop, kept beside transactionNo.

For transactions, a miss is first tested as an Expenses category. If the rule refuses it, I check whether the name has the form "[X]" with main equal to sub, and whether X names a known account. I keep a new accountNames_ map from AccountNameKey to a display name. I fill it from live ACCOUNTS rows (the first holder, trimmed, the same way accounts_ is filled) and then from the file's account records, which lets a transaction point at an account declared later in the file. When a match is found, the category is the Transfers group with TransferCategoryName(account) as both main and sub part. I look that up again before inserting, so a category the account already has gets reused, and "[ everyday ]" resolves to "[Everyday]". With no match, I return --uncategorized-- and set an *unknown flag. ParseTrans then puts the original text in front of the memo ("[Nowhere] - cash"), or uses it alone when the memo is empty, before cutting to 100 characters. That way nothing the user wrote gets lost.

Dropping a transaction that names an unknown account would lose money. Creating the account myself would guess at its type. So uncategorized plus the memo text is the conservative choice. I also use the rule's own group names, ExpensesGroup and TransfersGroup, instead of string literals.

For the category-list path, AddImportCategory gets a new Refused result and an optional why out-parameter. On refusal it clears kind and subPart, as the other exits do, and writes nothing. The header enum and declaration need the new value and a default nullptr argument. TQIFCategoryCounts gains refused and refusedWhy, which holds the first reason. message() appends "Refused: n - why" only when n is more than 0, so existing messages don't change. The switch in ImportQIFCategoryFile needs the new case. Whether a refused line should refuse the whole file, and how callers present that, still needs a look at the callers.

Tests should cover several cases. A QIF file whose category records include "[Visa Card]" and "Food:[Everyday]": it reports both as skipped with their line numbers and imports Bakery:Bread. Transactions naming a live account with different spacing and case, an account declared later in the file, and an unknown one: check which transfer categories get created, and check the unknown one gets --uncategorized-- with the memo "[Nowhere] - cash". A category list that contains a bracketed name: check the Refused count, and check that nothing refused is written.